When a song plays to its own end with notification on, the sequencer reports it finished (Done) at the very moment the song ends. Its last notes are still ringing at that point. Whatever waits for Done, such as a next song or a closing player, then acts while the song can still be heard. Done and a fresh status update should come only once the output says the sound has died away, or once a limit the output sets has passed. Any command given while the notes ring should cut the sound and end the play the same way it would end a playing one.

There is a second problem. While a play is still being set up (silencing, loading, chasing), the reported position already moves ahead. It should stay at the play's starting point until the song really starts.

Today, reaching the end goes through finish(). It sets the anchor to the song length, switches to Mode::Stopped, calls changed() and marks the state ended. In the same locked section it calls endNotify(Finished), and then calls deliverDone(). The loop sees the new generation, and resync() only releases the notes because next.ended is set. So the notify fires while those released notes are still sounding.

Separately, play() sets anchorClockUs to now. positionLocked() then counts elapsed time from that anchor as soon as the mode is Playing. startWhenReady() only moves the anchor up once setup is done, and it does so only if now is past the anchor. During a long chase the position therefore runs ahead of anything actually sent.

For the ring-out, I keep the mode Stopped at the end, so the position holds the length. I add a ringing flag to State: finish() sets it, and changed() clears it, so any request ends it. When resync() handles an ended state, it records a deadline of now plus m_output->ringOutLimitUs(). While current.ringing is set, the loop calls a new watchRingOut(). That function returns the next time to look, either 10 ms ahead or the deadline, whichever is sooner. This works until diedAway() is true or the deadline passes. At that point, if the generation is unchanged, it clears ringing, ends the notify with Finished, delivers done, and fires the status callback once.

Polling on the playback thread fits, because the loop already sleeps to a deadline and diedAway() is documented to be asked on the sending thread. A separate timer thread would only add another party to the lock. The defaults in MidiOutput, a limit of 0 and diedAway() returning true, make an output that makes no sound of its own finish at the first look. The remote output cannot hear what it drives, so it gets a fixed 2 s.

Edge cases follow from this. If a request arrives during the ring, the generation moves on. watchRingOut() then returns -1 without sending Finished, because the request itself ends the notify with Aborted, as it does for a playing song. pause() currently returns early unless the mode is Playing. It must also act while ringing: it aborts the notify and bumps the generation, which cuts the sound, but it leaves the mode and anchor alone so the song stays stopped at its end.

For the position, I add a started flag. play() clears it, and positionLocked() returns the anchor until the flag is set. startWhenReady() has to set it even when now is not past the anchor, and only for the matching generation. So the early return on the clock goes away, and the generation check comes first.

Beyond this file, the header needs ringingOut(), the two State fields, the m_ringUntil member and the updated documentation. MidiOutput gets the two virtuals, and the status callback's comment should mention the extra call. The device layer probably needs to expose the ringing state to tests.

A test should cover three things. First, after playing to the end, the position equals the length, ringing holds, nothing is cut and no Done arrives. Then, once the output turns silent, exactly one Done and one extra status update follow. Second, a sound that never dies away still ends at the output's limit and not before. Third, Pause, Stop, Play and Close during the ring each cut the sound and end the play.